The sampling pass always spreads its rows over the process-wide shared row splitter, so callers cannot run it on a worker pool of their own. They may want to do that for isolation, for tests, or to limit threads. Sampling should accept a caller's splitter and keep today's behaviour when none is given.

Right now sample_pass hands grid.rows() to row_splitter::shared().run and casts rays row by row inside the lambda. Nothing lets the caller choose where that work runs. compose is gaining an optional row_splitter pointer, and sample_pass should accept the same kind of argument so both passes can be driven on one pool. I'm adding a trailing row_splitter* that defaults to nullptr in the header. The header forward-declares row_splitter, so it doesn't need the full type. Existing call sites compile unchanged and still get shared(). In the body I pick the splitter with a conditional that dereferences the pointer, or falls back to shared(), and the loop body stays the same.

I'm using a pointer instead of a reference parameter because nullptr gives a clean "use the default" without overloading. A test should check two things. Passing a custom splitter must route the rows through it and fill the grid exactly as the shared path does. Passing nullptr must still use the shared splitter.